The ini benchmark's `--check` timing always copies the menu binary from this build's own directory. I want to point it at a different build of the menu through the environment, so two builds' `--check` times can be compared on the same files without rebuilding the benchmark.

Today the benchmark copies `MENUGERAL_BIN_DIR "/menugeral"` beside the generated configuracoes.ini. It does that because the program reads the file from its own directory. `checkable` records whether that copy succeeded, which probably gates the `--check` column. So the benchmark can only ever time the menu it was built with. The latency benchmark is gaining an override through MENUGERAL_BENCH_MENU, and this benchmark should honour the same variable so both compare builds the same way. A command-line argument would also work, but one environment variable shared by the two benchmarks is simpler to use.

I'll read it with qEnvironmentVariable and fall back to the built path. Because the fallback is the concatenated literal, the default behaviour stays exactly as it is now. If the named file doesn't exist, the copy fails and `checkable` is false, so the `--check` column is presumably skipped rather than timing the wrong binary. Note that a variable that is set but empty gives an empty path and also leaves it uncheckable. The header comment should mention the variable. To test it, I'd check that an unset variable still uses the built menu and that a bogus path turns checking off.